A scan of the incoming folder can take in a message that a sender is still rewriting in place. When the write was already under way as the scan looked, the file's times do not move while the rest of its bytes land. The scan then merges a mix of old and new content into the patient file. Such a read should count as changing, nothing should be merged, and the next scan should take in the finished message whole.

Today readMessage opens the file, takes its stamp, calls the opened moment, reads everything with readAll, and calls the read one version only if the stamp still equals the one taken before. That catches writes that move the file's times during the read. A write already under way when the scan looked has set those times before its bytes land, though. Its later bytes arrive with no new stamp, so a mixed read passes as one version. Comparing stamps alone cannot see this. Instead I read the message a second time and compare it against the first read with a new OpenedFile::holds. It pread-s from the start in pieces and memcmp-s them against the bytes, so no second full copy is held. It also returns false if the file is now longer or shorter. I check the stamp before holds and again after it, so a change during the second pass also counts as changing.

For tests I add a read moment to ScanMoments, fired between the two reads. The test maps the file shared and touches its pages first. It stores the first half of the new message at the opened moment and the rest at the read moment, so the file's times say nothing. The scan must fail, write no patient file, and leave the new message on disk. A second scan then takes it in whole, with all three items. A writer that pauses half-way for longer than both reads still gets through, and the header comment should say so.